When the launcher starts the installer silently, it always returns 0 if the installer ran, whatever code the installer ended with. Deployment tools therefore cannot tell a reboot request (3010) or a failure (1603) from success. Add an opt-in: when the environment variable QUORVANE_EXIT_CODE is set to "installer" (any letter case), the launcher passes on the installer's own exit code. Without it, behaviour stays as it is, and when nothing could be started the result stays -1. The launcher's trace should say which rule applied.

Today the launcher ends with 0 once the installer has run and with -1 when it could not start one. The end-to-end test for expandable uninstall entries checks that the launch with " /S" returns 0 for both the %ProgramFiles% and the %SystemDrive% form. That loses the installer's own result, which deployment systems need in order to schedule reboots or report failures. I am gating the new behaviour behind QUORVANE_EXIT_CODE so existing callers who expect 0 are not broken. The value is compared with "installer" case-insensitively, using the new EnvironmentValueIs helper. An exact match is required, so "installer " with a trailing space does not count and the result stays 0.

In this test I set QUORVANE_EXIT_CODE=installer and make the child exit with 3010. Both entries that do resolve must then return 3010 while still recording the same command line. The entry that names %QUORVANE_ONLY_MINE%, a variable only the launcher's environment has, still starts nothing. It must keep giving -1 even with the switch on. That shows the switch changes nothing about how entries expand and is only about the exit code. I update the test's comment to say this.

Because the variable now lives in the test process's environment, TearDown has to clear QUORVANE_EXIT_CODE, the same way it already clears QUORVANE_LOG. Otherwise later tests would inherit it. The unit tests elsewhere pin down the trace text. Without the switch it reads "exit code 0 (QUORVANE_EXIT_CODE is not installer)". With it, the installer's code is traced with a note naming the rule.